When a batch runs locally across several workers, the supervising loop wakes every 50 milliseconds and reads every running worker's progress file each time. It does this even though the progress line is redrawn much less often, so the files are read far more than needed while a batch runs. I want those frame counts read only when a progress line is actually going to be shown, with no change to what the line reports. The bookkeeping for running workers also holds a start time that is never read, and that should go.

In `runLocal` the loop starts workers while there is room, reaps a finished child with a non-blocking `waitpid`, and otherwise rebuilds `state` and sleeps for 50 milliseconds. Rebuilding `state` means walking `running` and calling `readFrameCount(m.rowProgress(...))` for every live worker. That happens on every pass that does not reap a child, before `progress.updateWith` is called. `updateWith` takes a lambda that receives the elapsed seconds, which suggests `cli::Progress` decides for itself whether a line is due and formats one only then. If so, nearly all of those file reads feed a `state` that nobody looks at.

The fix is to move the whole computation of `state.running`, `state.frames` and `state.runningShare` inside the lambda given to `updateWith`, just before `batchProgressLine(state, seconds)`. The counts are then read only when a line is built. I still need to check in `cli::Progress` that `updateWith` really skips the callback when no line is due. Otherwise this only moves the work and saves nothing. It is also worth checking that the callback runs at once, during the call. The lambda captures `running`, `framesDone` and `outcomes` by reference, so it must not be kept for later. I also considered caching the counts and refreshing them on a timer of my own. That would repeat the pacing `Progress` already does, so letting the callback drive the reads is simpler.

While I am here, the `Running` struct's `started` field is copied from `o.started` when a worker starts and is never read afterwards. Only `index` is used. I will drop the struct and make `running` a plain `std::map<pid_t, size_t>`, with a comment saying the value is an index into `outcomes`. The places that used `.index` then use the value directly: the reap path and the progress loop, and in the SIGTERM fan-out on stop I will also rename the bindings to `child` and `index`. The only other change in this function for that is where a worker starts, which then stores just `waiting.front()`.

Because `state` is now only updated inside the lambda, I need to be sure nothing else reads `state.running`, `state.frames` or `state.runningShare` between updates. `settle` takes `state`, but it probably only touches the done, failed and similar tallies. That needs a look to confirm it does not depend on `frames` being fresh. When `running` is empty, the lambda should still give zero running workers and the finished frames alone, as the code does today. `progress.finish()` after the loop should not depend on the lambda having run recently, but I will check that too.

For tests, the behaviour to pin is that the batch progress line shows the same counts as before: finished frames plus each running worker's done frames, and a running share capped at 1 per worker. A useful check is a `Progress` whose pacing holds lines back and a fake progress file, confirming no frame-count read happens on passes where no line is drawn. Stopping should still send SIGTERM to every running child.